On the option prompt, each button has a small box over its top left corner that shows a price or a size word. The button's caption is centred over the whole face, so a long or multi-line name such as "Olaplex Bond Treatment Extra" runs under that box and parts of it cannot be read. Captions should stay clear of the corner box, whether or not the box shows. They should shrink to the largest size that still fits, keep every word in order, and not run off the button. Buttons without a corner box, and picture buttons, should look as they do now.

Today `CommandButton::createWidget` makes a plain `QToolButton`. `pushText` breaks the caption with `wrappedCaption` at the button's width less eight pixels and doubles any "&" when `UseMnemonic` is off. The style then centres that text over the whole face. Nothing knows that another control sits over the corner, so the wrapped lines land under the price box. The wrapping also looks only at width, never at height, so a caption of several lines can run past the top or bottom of a short button.

The obvious shortcuts don't hold up. Moving the box changes the form's design, and setting a smaller font on the widget changes state the form owns. Neither follows the button when it is resized. I'll subclass `QToolButton` as a private `CaptionButton` and paint the caption myself. It draws the bevel through `drawComplexControl` with the option's text cleared, then draws the caption with `drawItemText` into a room. That room is the inside of the button, four pixels in on each side to match the existing width minus eight, with its top pushed down to the box's bottom. When there is no box, the caption is empty, or the button shows a picture (style not `ToolButtonTextOnly`), it falls back to `QToolButton::paintEvent`. Ordinary buttons keep the platform look.

The room's top comes from the button through a `std::function`, so each paint reads the current geometry. `captionTop` maps both widgets into window coordinates, because the box need not share the button's parent. It returns 0 if either widget is missing, they sit in different windows, or they don't intersect. Otherwise it returns the box's bottom plus one, less the button's top. I only check geometry, not visibility, so the caption keeps clear of the box even while it is hidden. `setCornerBox` just stores a pointer in `ButtonProps`. I need to check where the prompt form wires its price and size boxes to their buttons, and that the stored `Control` outlives the button.

Fitting goes in a free function, `fitCaption`, so it can be tested without a window. It starts at the design size, read from `QFontInfo` when the font has no point size. It steps down a quarter point at a time and rewraps at every size, because the line breaks move as the face shrinks. A size fits when every line's advance is within the width and the laid-out height is within the room. The width check matters because a single long word can't be broken. The floor is half the design size, but never below `kFitFloorPoints` and never above the design size. If even the floor fails, it returns the floor with `fits` false and the caption shows at that size anyway.

`pushText` still sets the widget's own text as before, so `Caption()`, the accessibility text and the fallback paint are unchanged. It also hands the raw caption and the mnemonic flag to `CaptionButton` and asks for a repaint. The custom paint wraps from the raw caption, not the pre-broken text, and doubles "&" itself when mnemonics are off, since it draws with `TextShowMnemonic`. The header gains `FittedCaption`, `fitCaption`, `setCornerBox` and `captionTop`, plus the `QFont` and `QSize` includes.

Tests should pin the function down directly. The joined lines must equal the caption, short captions keep the design size, and tight rooms give a smaller size where a quarter point larger would not fit. A hopeless room gives the floor with `fits` false, and every fitted result meets the width and height it claims. On the real prompt, a grab of each button should show dark ink, none under its box and none in the top or bottom three rows. This should hold for long names, one-letter names and the "1,234.00" size prices.